The register's table download from the back office accepts too much. It already refuses archives with unsafe names, truncation or bad checksums. But a table that unpacks whole and is still unsound can replace a good one: garbage bytes, a record count in the header that disagrees with the data, bytes past the records, or a memo file that is missing or does not match its table. An archive or reply of any size is taken in, however large. Answers that are not 2xx are treated like good ones. The register's own receipt table can be overwritten. The debug trace writes out whole bodies. A bad download should change nothing, and a sound one should still go through.

Today the download path decodes the base64 answer, writes it out as a zip, and unpacks it with `extract_checked`. Each entry goes through `extract_entry`, which writes the entry into a fresh `mkstemp` file in the target folder and fails only on read errors or short data. Nothing limits the number of entries or how many bytes they take together. Nothing checks that an unpacked `.DBF` is a table the register can open. Before the unpack, the whole HTTP reply is probably held in memory. With the trace level up, it is probably logged in full as well. The status code probably gets no look. I need to confirm those last three in the sync and HTTP code.

I want one bound per archive, passed in as `ArchiveLimits` with a maximum entry count and a maximum byte total. `extract_entry` should take a remaining byte budget. It sets `too_big` and fails as soon as a chunk would exceed that budget, so nothing oversized is ever fully written. Opening `out.temp` with `O_EXCL` instead of `mkstemp` means the caller picks the name. It also means a name that appears twice in the archive fails the open, which is a better outcome than silently overwriting the first copy. When any entry fails, `extract_checked` must remove every temp file it has already made and put the zip path into `why`. Checking each entry alone would not catch two entries that are each under the bound but too large together, so the budget has to be shared across the whole archive.

Once an archive unpacks whole, each table in it has to be validated before anything replaces a live file. The header record count has to match the file size: neither more nor fewer records, and no trailing bytes beyond an optional end marker. The header length and field descriptors must make sense. For tables with memo fields, the `.DBT` has to be present. Its next-free-block header must lie within the file, and every memo reference in the records must point inside it. Rejecting garbage on this basis is cheaper and more certain than finding out later when the register opens the table. `KT2000` is the register's own receipt table and stays untouched whatever the archive holds.

The reply itself also needs a bound. A stated `Content-Length` beyond the limit is refused before reading. A body without a length is cut off once it passes the limit. This applies to `DATSEND` as well as `GETDATA`. Only a complete 2xx answer counts as a download, so 500, 404 and 302 change nothing. The trace should keep only the first `kTracedBodyBytes` of a body. Any temp zip or hidden download file must be gone afterwards, whatever the outcome.

For the tests, the unchanged-snapshot comparison should go through `testing_support::changed_files`, so a failure names the changed file. The bad cases are:
- garbage in KS1000
- a copy of the article table as KW1000 with its header count patched above or below the real count
- the same copy with bytes appended
- a customer table with one memo, with the memo header patched far beyond the file, with the record's reference set to 9999, or with the `.DBT` left out
- 1100 entries

Each of these except the 1100 entries sits beside a good LA1000, which proves the download is refused as a whole and not just the bad table.

A good archive must then go through and land byte for byte. The huge-reply test serves 2 GB with and without a length. It checks that the trace log stays small and that no dot-files or `.zip` files are left behind. A direct `extract_checked` test covers the exact bound (600 KiB plus 424 KiB is exactly 1 MiB), one entry too large, two too large together, and eleven entries. Each case runs with the entries kept and with them only checked. In every case the output folder must end up empty after `discard_checked`.